The shadow blur needs a test that pins down what one pass of BlurAlphaPass produces over rows containing runs of identical alpha samples. Such rows are common in shadows: flat interiors and long transparent or opaque stretches. A pass that treats them specially could silently differ from the plain weighted sum, most likely at row edges, where the missing taps should leave the output lighter. Each pass output should equal the direct, edge-truncated, integer-divided weighted sum, clamped to 255, for every sample and every kind of run, so shadows keep their soft borders.

The existing shadow blur tests check that kernel sizes stay bounded and, further down, compare against a plain two-pass reference. None of them isolates a single BlurAlphaPass call on rows built around runs of equal samples. A pass may skip or shortcut work inside a flat stretch because the weighted sum there is constant. That shortcut is easy to get wrong in two places. One is near the row ends, where taps fall outside the row and are dropped while the norm stays the same, so the result should be lower than the sample value. The other is where a run meets different values within half a window. I do not know for certain whether the current pass shortcuts runs, so the test should cover the cases whatever the implementation does.

I use MakeShadowKernel(2.f, 1.f), which gives 3 taps and so a window of 5 samples. That keeps the run lengths meaningful. I pick five rows. The first is a row of 20 equal values, whose edges must still come out lighter. The second is a step from 0 to 255. The third has runs longer than the window at both ends around a ramp. The fourth has runs one longer than the window on each side of a single outlier. The fifth is a row of three samples, shorter than the window. Together these put runs longer than and shorter than the window at the edges and in the middle.

For the reference I compute the sum directly. I start from the centre tap, add each side tap only when its index lies inside the row, divide by kernel.norm as integers, and clamp to 255. I compare this against the output byte for every sample and report the sample index and row length on failure. The alpha goes in the first byte of each 4-byte pixel, and the call mirrors how the pass is used elsewhere: BlurAlphaPass(in, 0, 1, n, out, 4, kernel). I still need to confirm those argument meanings against its declaration.

This needs the algorithm, cstdint and vector includes in the test file. Nothing else changes for the test itself.